Projecting a curve onto the surfaces in a surface file currently trusts whatever the file holds. A surface record with an invalid entry, such as a zero control-point weight, gets built and then evaluated. Such a file should be refused when it is read, with an error result, and the curve should be left untouched.

Today the file reader only checks that surfaceRecordRead succeeds for each oBsplSrf record. Anything that parses becomes a surface, and that surface is evaluated later without further checks. A rational record with a zero weight therefore reaches projection and divides by zero. The fix belongs where the record is read. If readFile also requires surfaceRecordIsValid, the whole read fails on a bad record, and everything downstream can keep assuming well-formed data. The alternative is guarding each evaluation path, which would scatter the same checks through hot code. I still need to confirm that surfaceRecordIsValid covers weights and not only structure.

For the test I take the existing plane file, switch it to rational[true], and give every point h[0.0]. The test expects curveOnSurfaceProjectFile to return -1. It also checks that the curve is unchanged: the first point's x is still 2 and surfaceIndices[0] is still -1. This pins down that the refusal happens before any point is projected, not partway through.